When a buffered MIDI output reader overflows, then gets a queued message delivered, and later overflows again, the second overflow is not handled like the first. A queued delivery should clear the overflowed state the same way a direct send does.

In `send`, when a reader hands back `Handed::taken`, the code sets `reader.overflowed = false` and passes the message to `reader.catchUp->handed`. In `drainWaiting`, the taken branch calls `catchUp->handed` and then handles the tag. It never resets `overflowed`. `overflow` acts only when `reader.catchUp && !reader.overflowed`. So a reader whose last message went out through the waiting queue probably keeps the flag set, and a later overflow is silently skipped.

I don't want to simply copy the missing assignment into `drainWaiting`. That would keep two separate copies of "what happens when a reader takes one of its own messages". Instead I'll add a private `took(reader, message)` that does both steps, and call it from both places. I'll declare it in the header with a comment saying it is for messages the reader was sent, not its catch-up messages. The tag and `lastReported_` handling in `drainWaiting` stays as it is. A test should make a reader overflow, drain a waiting message it accepts, then overflow it again, and check that the second overflow is acted on.